When the print server can't be reached or sends back something unusable, the failure message comes only in English. A Japanese user gets English text in an otherwise Japanese interface. The connection's failure explanation should be available in both English and Japanese, so the print system can report it in the user's language.

Today the connection keeps `answerProblem_` as a single QString, and `failure(asked)` builds a single English sentence. That sentence names the request that was asked and gives either the wait's problem or why the answer couldn't be taken. The problem clauses are also English-only: the HTTP status, the early end of an answer, not-IPP, too many strings and nesting too deep. Rather than translate afterwards, I'll have each clause carry both wordings from the point where it is made. So `answerProblem_` becomes the two-language worded text, cleared by assigning empty, and I add a `failure` overload that takes `asked` already worded in both languages. It returns both sentences together.

I'm keeping the QString overload so existing callers don't break. The print system's `open` and `failed` need the two-language `asked` so it can answer `failureIn(language)`. Tests should check that the English wording of each clause is unchanged, and that a stopped parse still leaves the problem empty.